Measuring a long ILDA file frame by frame spends more time getting fresh memory for every frame than it does measuring. The drawing, the beam path and both segment grids are built from scratch each time. Their memory should carry over from one frame to the next on the same thread, so long files go faster.

Today SegmentGrid owns its start_ and items_ vectors. Its constructor also builds a local next vector for each grid. Measure allocates new vectors for the intended drawing and for the drawn path, and TraceBeam returns a new steps vector. That adds up to several heap allocations per frame, twice over because there are two grids. The grid is the piece that has to change in this header. I'll add a plain struct that holds the three tables, take it by reference in the constructor, and make start_ and items_ references into it, so that resize and assign reuse capacity that is already there. Handing a vector in by value or by move would also avoid copying, but the caller would have to take it back out again afterwards. With a reference, the caller keeps ownership the whole time.

Reference members make SegmentGrid non-assignable. The storage must also outlive the grid, and no two live grids may share one storage, because the second would overwrite the first's tables. Measure keeps one thread_local scratch with separate storage for drawingGrid and pathGrid. Since the grid comments say the tables are used again frame after frame, I still need to check that the parts of the constructor not shown here reset start_ to zeros and do not add to counts left from the last frame. For the empty-segments early return, I should check that no query reads start_ or items_ when Empty() is true, since those tables would then hold a previous frame's data. A test should measure different frames in a row, including an empty one, on a single thread and confirm the figures match a fresh measurement.